When a setting is applied to the keyboard, warning boxes can come up while the profile data lock is still held. These are "Invaild key code" for a key the keyboard cannot take, and "Matrix inx warning" for a macro key whose matrix position is out of range. Until someone dismisses the box, the user interface stalls on any edit that needs the lock. The same warnings should still appear with the same text, and keys should still be sent the same way. The boxes should only come up once the data lock has been released.

Today BuildMatrixAndBank fills the reference words, then hands profile.KeyInfo straight to KEYINFO_2_Matrix. That conversion probably pops a box for every key it cannot map and waits on each one. Later, when a macro key's DefaultKeyTable[i].nMatrix falls outside 0 to kMatrixWords, the function calls plat::ShowMessageBox for "Matrix inx warning" on the spot. Building the plan is the part done under ProfileDataMutex, so every such box is modal while the lock is held, and the UI thread blocks on it.

My fix is to have the plan carry the boxes instead of showing them. ApplyPlan gets a list of text and title pairs. Transmit shows them once the lock is probably released, in the APPLY_MATRIX branch after the progress post and before the macro bank goes out. I can't change KEYINFO_2_Matrix's own box, so I filter its input instead. I copy the key infos and run over them. A key whose code word is 0 is left alone. For any other key that keyinfo_to_hardware_code reports as kInvalidKeyCode, I record the same "Invaild key code" / "Error" box and zero its code word before converting. Those positions should still end up 0, as before, and the saved profile is never touched because only the copy is altered. The matrix-range warning goes into the list the same way, and the loop still skips that key. I keep the misspelled text so the user sees the message unchanged, since it probably matches what the conversion would have said.

One thing to confirm is that BuildMatrixAndBank only runs when APPLY_MATRIX is set. If it does, boxes are shown only in that branch and none are dropped. I also need to check that Transmit really runs with the mutex free. Boxes now appear a little later than before, after the progress step, which seems fine.

For tests, the message-box hook should check the lock from another thread with a try_lock, because the mutex is recursive and the same thread would always get it. The hook then tags any box raised under the lock with "(locked)". The deleted-macro and outside-the-matrix cases should watch for this and expect their boxes to come up untagged.